Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own case-insensitive prefix check. The weibo text preparation, the markup parser, the site-list name rules and the select grid are among them. The copies are identical in effect but have drifted in name and signature. The wanted outcome is one shared behaviour everywhere: only ASCII letters are folded, and GBK bytes pass through untouched. Results must not change.

In the weibo text file, an anonymous-namespace `Lower` copies the view and folds 'A'–'Z' to lower case. It is used three times. `ClickablePictures` uses it to find "<img " in any case. `PrepareWeiboText` uses it to read the first six bytes of an address as its scheme, and to look for "baidu.com" in the address. The markup file, the name-rules file and the select grid each define the same loop again. Two of them also define `StartsNoCase`. The common byte-text header already has a per-character `LowerAscii`, so the natural home is a string-level function there built on it. I'll call it `LowerAsciiText`, since `LowerAscii` is already the char overload. `StartsNoCase` moves there too, with its prefix parameter named to say it must already be lower case. Files that used the unqualified name bring it in with a using-declaration.

Behaviour must be byte-for-byte the same. Only A–Z change, and lead bytes of 0x80 and above stay as they are, which matters for the GBK title text and for addresses. Taking a string_view covers the select-grid copy that took a std::string by value. While touching the service-host code, its hand-rolled trimming and case-insensitive tag comparison can probably also use the byte-text helpers. That needs a check that `TrimBlanks` trims the same bytes. A test should pin that a mixed-case "<Img " still gains the click handler, that "HTTPS:" counts as absolute, and that non-ASCII bytes survive lower-casing.